Messages that document readers and writers report when opening or saving are shown in a message box. They should keep the reader's own line breaks, and file paths or record names with characters such as & or < should appear exactly as written. Two document flows also need to be pinned down. If the user answers Yes to the save question on close and the save then fails, the window must stay open with the changes kept. A CSV brought in through the import wizard must become an untitled, modified document that can only be saved with Save As.

Today ShowFileMessage wraps the text through CmnHtmlEscapedParagraph before handing it to ShowRememberedMessage. Reader messages are multi-line and often embed paths and names, and I am not confident that helper keeps the line breaks. I will build the paragraph myself instead: "<p>", then CmnHtmlEscapeChars(text, true), then "</p>". I expect the true argument to turn newlines into breaks, but I still need to check its definition. The escaping still covers &, < and >, so a name like "Smith & Jones <UK>" shows literally and is not read as markup. I prefer this to changing CmnHtmlEscapedParagraph itself, because other callers probably rely on how it behaves now. I will add a short comment saying why this call site differs.

The first test covers closing a modified document when the user answers Yes and the save fails. I save kennel.orv with one record, mark it modified, and create a folder named kennel.orv_1 beside it. That name is probably the temporary file the writer uses, so the save should fail with "Cannot open file for writing". I need to confirm that name against the save code. Before closing I show the window in a normal state, so that isVisible means something afterwards. The expectations are that close() returns false, the window is still visible and still has its document, and IsModified is still true. Exactly two message boxes should appear: the close question and then the error. The last box text should contain the failure text, which also checks that the writer's message reaches the user intact.

The second test writes a small CSV with CRLF line endings. One row has a parent reference, and one name contains & and < >. CTestDialogRunnerScope drives the CCmnImportCSVWizard the way a user would: Next, Next, then click Finish, returning the wizard's result. After OpenDocument succeeds I expect no message boxes and three records. FileName should be empty, because the imported document has no .orv name yet, and the document should be modified. The CSV path should still be the most recent file and the window file path. Save should be disabled and Save As enabled.

The unusual name matters in the import test. If any step treated it as markup, or the import raised a warning about it, the empty message list would catch that. It is not an edge case for the escaping change, because the import shows no message box. The CRLF endings check that the CSV reader copes with Windows line ends. Driving the wizard through button(QWizard::FinishButton)->click() needs QAbstractButton, and the cast needs the wizard's header, so both includes go in.

Beyond the tests, I should check whether any other call site depends on ShowFileMessage's old paragraph form. I should also confirm that the close path really returns false and keeps the modified flag when a save triggered from the close question fails. If it does not, the close handling needs fixing too, not just a test.